The FSRS fit holds the curve's decay to the weights' bound, which is at most 0.8. Under that bound a word met once keeps some recall for months, because the power curve has a long tail. For a learner who forgets much faster, close to exponentially, the fitted curve is too optimistic. A plan simulated on it then prefers meeting new words over keeping the ones already met. I want the fit to also produce a second set of weights for simulating the learner. Its decay should be allowed to go steeper when the reviews clearly call for that. Otherwise it should be the fitted weights. The fitted weights themselves should not change.

Today `fitWeights` pretrains the four first stabilities on the default curve. It then runs Adam from that start over the recency-weighted batches for `kEpochs` epochs. Each step follows the cosine-decayed rate and is pulled toward the start by `kPull`. The weights are clamped with `clampWeights` after every step, and the best epoch by mean loss is kept. Because of that clamp, w[20], the decay, can never exceed its bound. A learner whose true decay is far steeper ends up with a curve capped at the bound, which keeps recall much higher than it really is at long intervals.

Loosening the bound on `fit.weights` would be the wrong fix. Those weights drive the memories and the review order, and they are also what gets stored and checked against bounds later. What I want is a second fit, `fit.learner`, that is only used when simulating the learner. The whole Adam loop becomes a lambda, `adam(start, maxDecay)`. It clamps every weight as before and then clamps the decay alone to the range 0.1 to maxDecay. The normal fit passes `kBounds[20].second`, so its behaviour is unchanged. The learner's fit passes `kMaxLearnersDecay`, which is 20 and amounts to exponential forgetting over any interval that matters. Cancellation becomes a nullopt, so a cancel during either run gives the same fallback as today: the defaults, with `fitted` false.

A free decay started from the default value would probably stay near the power curve's basin. The first stabilities are also tied to the curve they were estimated on. So `pretrained` takes the decay as a parameter and sets w[20] before building its curve. It sets w[20] again after `clampWeights`, because that clamp would otherwise pull a steep decay back to 0.8. The learner's run starts from `pretrained(words, kLearnersDecayStart)`, with a start of 2.0. The normal run passes `defaultWeights()[20]`, which is what it effectively used before. The pull toward the start then holds the learner's run near a steep curve with consistent first stabilities.

The learner's weights are only taken when they fit clearly better. Their mean loss must be below the fitted loss by more than `kLearnersMargin`, which is 0.001. A learner on the published curve should keep exactly `fit.weights`, so the steeper curve cannot win on noise. Every early return also needs `learner` filled in. That covers too few words (the defaults), too few targets (only the first stabilities) and cancellation. In each of these `learner` equals `weights`, so callers never read zeros.

Other code has to change with this. `Fit` gets the `learner` field, and the constant lives in the header. The stored-fit table gets a nullable `learner` column. Its check for the table's shape should include that column, so an older table is dropped and made anew. Reading the stored learner weights has to allow a decay up to `kMaxLearnersDecay`, while the plain weights keep the 0.8 bound. The simulation's callers still need a look to make sure they switch to `learner`.

The tests should simulate learners with intervals up to 30 times the stability, so the curve's tail actually shows up in the data. For a true decay of 4, the learner's decay should come out between 1.5 and `kMaxLearnersDecay`. Its held-out loss on later words should also beat the fitted weights by more than 0.01. For a decay of 0.1542, the learner's decay should land between 0.1 and 0.4, and the learner's weights should equal `fit.weights`. The tests should also check that unfitted results carry `learner == weights`.